The grade tests repeat themselves. StateGradeBandEdges and RiskGradeBandEdges each spell out the same loop: for every case, trace the coefficient, check the grade the scale gives for it, then check the code that grade maps to. Only the two scale functions differ. The duplication makes the tests harder to read and lets the copies drift apart. I want each test to name only its cases and its scale, while checking exactly what it checks today.

Today each test builds a TGradeCase array of coefficient, grade and code. It loops over it under a SCOPED_TRACE of the coefficient. It compares GetColor1ByCoeff or GetColor2ByCoeff with the expected grade, and then GetCode1ByColor or GetCode2ByColor, applied to the expected grade, with the expected code. The two loop bodies are the same apart from those function names. This is the same tidy-up as the other small deduplications going in alongside it, such as the table-reset and container-dump helpers.

I'll add a file-local helper that takes the case array by reference as a templated fixed-size array, plus two plain function pointers, one for coefficient to grade and one for grade to code. Taking the array by reference keeps the brace-initialized local arrays untouched in each test. Function pointers fit because the grade functions appear to be free functions taking a double or an int and returning an int. That should still be confirmed, since an overload or a different signature would stop them converting. A lambda or a std::function would work as well, but would add noise for no gain here. I'll leave RiskEntryGradeBandEdges alone for now. Whether it fits the same shape needs a look before folding it in.

Behaviour has to stay exactly the same. The trace still shows the coefficient, both expectations stay non-fatal so every case runs, and the code check still feeds in the expected grade, not the computed one, so a wrong grade and a wrong code are reported separately. The band-edge values are unchanged. A run should report the same set of passing tests as before.